Every distribution front end (F, noncentral F, gamma, beta, binomial-style counts, Poisson, chi-square, noncentral chi-square) carries its own copy of the same search setup. Each one picks the smaller tail, computes the gap, sets a trial value, runs the zero finder, writes the answer back and reports status and bound. The copies have already started to drift in small ways. I want this done one way, shared by all of them, with the results for every front end left exactly as they are now.

Right now fDistribution and noncentralFDistribution each set up their own search. They pick a reference to the unknown (f, dfn, dfd or noncentrality) and start a local value at 5.0. They call monotoneSearch with a lambda that writes the trial value into the unknown before evaluating the CDF, then copy value back and call reportSearchEnd with the same low and high. fDistribution also works out lowerTail ahead of time and picks P - cum or Q - ccum by hand. The same pattern shows up in the gamma, beta, count, Poisson and chi-square front ends, and beta and the count search also share a bracketed search over [0, 1] on a probability and its complement.

I'll put this in a shared header. One helper picks the smaller-tail gap, one does the set-trial, search, write-back and report sequence, and one handles the complement-pair case. Each front end then only supplies a lambda that computes fx from its current arguments. I'm using a template with a lambda parameter rather than a function pointer so the closures over the caller's references still get inlined. The gamma, Poisson and chi-square closures keep their "computed > 1.5 means failure" check inside the lambda, because it varies by front end. Noncentral F keeps fx = P - cum and does not use the tail gap, because that is its current behaviour.

A few details need care. The helper has to write the final value into unknown even when the search fails. The bounds passed to reportSearchEnd must match the search interval, and noncentral F in particular uses noncentralityTop as its high when which is 5. The start value for counts stays clamped to high. Tests should check that inverted values, status codes and bound for each which-case match the current output, including searches that run off either end.